The bill copy and delete entry points take the bill type as a plain int next to an int id and an int mode. It is easy to pass those arguments in the wrong order, and the compiler does not notice. The rolled-back-transaction message is also copied as a literal into several bill files, and each one builds its own failure when a transaction cannot start. I want copying, reversing and deleting a bill to accept only a real bill type. The "rolled back, please retry" refusal should come from one place and read the same everywhere. Behaviour and stored data must not change.

Today CopyBill(int type, int id, int mode) and DeleteBill(int type, int id) pass the type straight into FindBillKind, into BillResult::billType, and as a bound parameter in the BillMode lookup. reverse() and copyAsDraft() hand kind.type to readHeader. When Transaction is not active, CopyBill returns Result::failure(tx.failureMessage(kRetry)). kRetry is a string literal defined at file scope in this file, and the same text is repeated in the bill-saving code and in the list-actions code.

The catalogue now declares a BillType enum, and its header moves under app/. So this file includes app/billcatalogue.h, and CopyBill and DeleteBill take BillType. Callers like CopyListedBill, ReverseListedBill and DeleteListedBill still take and pass an int type. I could keep int parameters and convert inside, but that leaves the argument-order hazard the enum is meant to remove. Changing the signatures makes any caller that still passes a raw int fail to build, which is what I want.

Where the type crosses into SQL or into readHeader, which still takes an int, I cast explicitly with int(kind.type) and int(type). That way the value stored and matched in the BillType column stays exactly what it was. I keep those casts at the database boundary rather than widening readHeader now. Where the transaction fails to start, I return tx.refusal() so the message is built in one place. kRetry stays, now defined as kRolledBackMessage, because it may still be used in this file's catch paths. The function headers, the save path and the list actions need the same treatment. The export and removal functions take a list of BillRef, and the import path converts with ToBillType. I still need to check every other caller of CopyBill and DeleteBill, plus anything else that included the old catalogue header.

The guards should behave as before. A type with no kind, a Group family, or a mode other than BillDraft or BillReversal still yields "复制单据失败！". A missing row still reports "单据不存在或已被删除！". Posted and reversed bills are still refused for deletion. Tests should pin down three things. First, copying and reversing a posted bill produces a bill whose stored BillType equals the original's integer value. Second, deleting by BillType finds and removes the same rows as before. Third, a failed transaction start returns the shared rolled-back message unchanged.